The dialog sources and their tests do not match the project's formatting style. Blank lines separate the Qt includes from the standard headers, and some statements are wrapped differently from what the formatter now produces. Reformat them so that formatting checks pass and future edits leave clean, behavior-only differences.

In TMatchFileDialog::createButtons, the QDialogButtonBox construction is broken after the first argument, with the rest aligned under the opening parenthesis. The include block has a blank line between the Qt headers and <filesystem>/<system_error>. Neither matches what the formatter now produces. The formatter probably uses a longer column limit and may regroup includes, so it joins the Qt and standard includes into one block. It also keeps the whole constructor call on one line after breaking at the assignment. I am running the formatter rather than hand-editing, so the same rules land in the options dialog and the match-file test too. That includes its comment spacing and its QTest::newRow data rows.

Nothing about behavior changes. The button texts, object names and orientation stay the same. I will keep whitespace-only edits separate from logic edits so review stays simple. No new test is needed. The existing dialog tests should still build and pass, and the formatter check should report nothing left to change.